When a user recovers a table and saves it into its memo, but the table on disk has changed since the recovered copy was made, the app asks what to do. Only the answer that leaves the copy offered is pinned down today. "Keep Both", "Keep Mine" and "Keep the Disk's Version" each need a guarantee that neither version is lost. The losing version should end up beside the memo's table or in the Trash, the day folder should change only where it must, and the recovered edit should no longer be offered afterwards.

The neighbouring test in the `TablesFollowTheirMemo` fixture covers one answer to the "table changed since the copy" question. Its closing check leaves exactly one entry in `pravella::recoveredEditsToOffer()`, so that answer probably leaves the copy offered. The other three buttons the alert can show are untested. Each of them resolves the conflict, and each has a different place where the displaced version ought to go. A regression in any of them could quietly drop one of the two tables.

All three answers share the same setup: a memo "Tables.rtfd" that refers to `<prices>`, a recovery copy of "prices" holding "12" kept a minute in the past with reason `Trashed`, and then a newer "prices" with "99" saved straight to "Tables.tbld". So I want one parameterised test rather than three copies. Each parameter row carries the button label, the expected cell of "prices" afterwards, the expected cell of "prices (2)" (or a "<no table>" marker when it shouldn't exist), and two flags: whether the disk's table went to the Trash and whether the recovered copy did. `TEST_P` with `WithParamInterface` over the existing fixture keeps the helpers (`calendar()`, `drawer()`, `sheet()`, `watchdog`) available.

The flow has to go through the real UI. The watchdog answers "Open" for the first prompt, then the button under test. I open the recovery drawer through `offerRecoveredEdits`, activate the window, and press Ctrl+S on the sheet. Asserting that exactly two answers were consumed proves the changed-table question was actually asked, not bypassed. A `FolderSnapshot` of the day folder is taken just before saving, so I can say precisely what the save touched.

The expectations per row follow from what each button means. "Keep Both" leaves the disk's "99" in "prices" and places the recovered "12" beside it as "prices (2)", with nothing trashed. "Keep Mine" puts "12" in "prices" and sends the old table's files to the Trash; I check for both "prices.dat" and "prices.col" there. "Keep the Disk's Version" leaves "99" alone and trashes the recovered copy, which should show up as a single ".tbld" entry in the Trash's files folder. When the copy is discarded, the day folder must be byte-for-byte unchanged. Otherwise only "Tables.tbld" may change, which guards against stray writes to the memo's .rtfd.

For reading a cell back, I load the table by name from "Tables.tbld" and return "<no table>" on a failed load. I address the cell by `columns().at(1).id` rather than a literal, because `setCell(0, 1, …)` was given an index while `cell` takes a column id. The Trash listing uses `NoDotAndDotDot | AllEntries` so directories such as a trashed .tbld bundle are counted. Failure messages print the listing and the watchdog's answers to make misfires readable.

Last, every one of these answers either puts the recovered text into the memo's tables or gives it up deliberately. So `recoveredEditsToOffer()` must be empty afterwards, in contrast to the existing test's answer. If the implementation currently leaves any of these paths still offering the copy, or trashes the wrong side, this test is where it will surface, and the production code will need a look.